Button clicks in the game's windows can still run their handlers while a modal message box or dialog is up, which can re-enter code or delete a window underneath an open box. Every button action, including the team picture window's OK button, should be ignored while a modal blocks it.

Right now frmTeamPic wires cmdOK straight to cmdOK_Click with a plain connect. Nothing stops that slot from firing while a modal is active. A queued or synthesized click, or a click from accessibility, can still reach a button that the modal should have locked out. The project is moving every form's buttons onto ActionGuard::connectAction, which probably checks whether the action is currently allowed before it calls the slot. The frmMarigold buttons, the menu, about, backs, hi-scores and info windows all follow the same pattern, and CardImage::canPress now asks ActionGuard::mayAct. This form should be done the same way so the rule stays uniform, rather than adding its own check inside cmdOK_Click.

Here that means replacing the connect call and including platform/actionguard.h. The slot's signature doesn't change. A test should check two things: clicking OK while a modal is open does nothing, and clicking it with no modal open still runs cmdOK_Click.